The test file for the batch runner and the files around it no longer match the project's formatter. Several lines run past the column limit, the trailing comments on the FakeWorld fields are aligned by hand and drift apart, and some if/else chains and brace lists are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is that these files read as the formatter would write them, with every test and every string exactly as it is now.

At the moment the batch runner tests are formatted partly by hand. The member comments in FakeWorld are padded to a column that some fields then overrun, so the `links` map and the `encoder` function stick out of the block. The `Identify` helper has a single-line if/else-if chain with a condition wrapped mid-expression. Several EXPECT_EQ calls build a vector literal that spills past the column limit, and the nested ternary in the pass-matching test has its `?` columns misaligned by one. The long expected log in the one-file test is bin-packed several strings per line. None of this affects behaviour, but it is not what the formatter produces.

The cause is simply that the formatter has not been applied consistently to these files. The neighbouring sources show the same drift: the runner has one-line `try { ... } catch (...) {}` blocks in RestoreQuietly, `case` labels with their return on the same line, and an OutputNames constructor that runs too long. The ffmpeg integration test and the command-line test have long argument lists laid out by hand. So I treat this as one formatting pass across all of them rather than a fix to a single file.

I could hand-edit only the worst overlong lines, or wrap the awkward lists in formatter-off guards to keep their current shape. I would rather accept the formatter's layout everywhere. Hand fixes drift again at the next edit, and guarded regions become places where the style silently diverges. Taking the tool's output wholesale means any future reformat is a no-op and real changes stay readable in review. The cost is some layouts I might not have chosen, such as the expected log becoming one string per line and the case tuples `{true, true, ...}` breaking after each flag. The one-per-line log actually makes it easier to see where a step was inserted or dropped.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole, including the long thumbnail command lines with escaped quotes and backslashes, the "Error writing trailer" text, and the UnsupportedFilesMessage concatenation. The token order in the nested ternary and in the `has(files) || (has(...) && !has(missing))` condition must be exactly what it was, since a stray edit there would change which paths count as regular files. The `missing` set declared after Identify keeps its place; only the spacing before its comment changes. In the runner, splitting the try/catch blocks and the switch cases onto separate lines must not move any statement out of its block.

Nothing else needs changing in logic. Any formatter configuration already governs these files, so I apply it rather than tune it. If a CI or pre-commit format check exists, it probably needs a look to confirm it now passes over these paths, but I will not assume it does.

For testing there is nothing new to pin down. The existing BatchRunner, CommandLine and BatchWithFfmpeg tests must keep passing unchanged, because every expected vector, command text and case table carries the same values in a new layout. A second formatter run over the touched files should report no differences, which is the real check that the work is done.